The source tree isn't uniformly formatted. Tests, macros and headers don't match what the project's formatter produces, so running it makes unrelated whitespace churn. We want the whole tree, including this test file, to match the formatter's output so future changes only contain real edits.

In the test ABrokenSidecarFailsWithAWarningNeverWithPartialBytes, each entry of the case table has a name, a lambda that damages the sidecar file, and an expected warning text. Today the closing brace of each lambda shares a line with the TEXT argument, for example the "the file is shorter than the payload" message. The formatter wants the TEXT argument on its own continuation line after the lambda's closing brace. I'm touching only the "changed" entry and the entry before it. The lambdas' bodies, the byte edits they make and the expected messages stay exactly as they are.

This is a whitespace-only pass across many files: macros, namespace indentation, initializer lists and string continuations. So I'm applying the formatter rather than hand-editing. No test needs to change. Since the edit doesn't change behaviour, the existing test should still pass as before, and a later formatter run should leave the file untouched.